The main menu's search button (Command6) does nothing: the report list screen has not been built, so the test treats the button as inert. Users need that button to open the report list over the main menu. From there they look up bills and saved reports by bill number, reference number, patient name or mobile number. The utilities list's "3-USER CHECK LIST" entry should also be able to open this screen by its name.

Today the start tests include Command6 among the buttons of screens that are not yet built. Pressing it leaves the main menu in place and produces no messages and nothing unexpected. Now the report list screen exists as FRMRPL in textreports/report_list.h. It lists bills and saved reports by reference, bill number or name, and bills alone by mobile, each visit apart, newest first. So Command6 is no longer a dead button. The menu's handler for Command6 has to show FRMRPL. Probably the utilities dispatch also needs FRMRPL registered by name, because the "3-USER CHECK LIST" entry opens screens by name rather than by type. I still need to check where that name table lives.

For the tests, I drop the Command6 row from the table of do-nothing buttons and give it its own test. It opens the main window, closes the screens and shows FRMI fresh. It clears the responder, clicks Command6 and flushes events. Then it pins down that no message is shown, that FRMRPL is open, and that the same FRMI instance is still the main menu, since the list opens over it rather than replacing it. It also asserts that screenAvailable("FRMRPL") holds, so the by-name route from the utilities list is covered too. The test file needs the utilities dispatch and report list headers.